The QEMU-versus-simulator comparison test boots QEMU from a separate QEMU-specific firmware volume and base address. It should boot the same firmware volume the simulator tests use, so that both sides run identical firmware and any difference points to the emulators rather than the images.

In GiveTheSameSerialBytesPostCodesResultsAndHob, the QemuOptions volume and volumeBase come from SS_QEMU_VOLUME and SS_QEMU_VOLUME_BASE, while the simulator side runs emu::RunScenario on test::Image(). If those are two different builds, a mismatch in serial bytes, POST codes, results or HOB could come from the images and not from either emulator, which undermines the comparison. I point volume and volumeBase at SS_FV and SS_FV_BASE, which are probably the general firmware volume and base that test::Image() is built from; that still needs a check. The stub stays SS_QEMU_BOOT_ROM, since QEMU still needs its own reset-vector entry, and the 2 or 30 second time limit keyed on the blink-loop probe stays as it is.

The build definitions have to change too. SS_FV and SS_FV_BASE must reach this test target as compile definitions. The old QEMU volume definitions and the build step that makes that image can probably go if nothing else uses them. The base address matters most: if SS_FV_BASE is wrong, QEMU maps the volume at the wrong place and the run fails at once. The test already compares the full serial, POST code and HOB output for every parameterized scenario, so keeping it passing is the check.